When a device event arrives on a background thread after the application has started quitting but before the framework has fully shut down, the delivering thread keeps retrying the message-manager lock with no pause. Each attempt fails immediately, so the thread spins a CPU core for the whole shutdown window. Such deliveries should keep waiting for the lock without burning CPU. They must still give up promptly when they are abandoned at shutdown, and they must not add noticeable delay to deliveries during normal operation.

Today deliverFromOtherThread loops on delivery.lock.tryEnter(). It first checks, under deliveryMutex, whether the delivery has been abandoned, and breaks if so. Otherwise it tries the lock again at once. While the message thread is merely busy, tryEnter blocks, so the loop is harmless. Once the quit message has been posted, though, tryEnter probably refuses every time without waiting, and that lasts until abandonPendingDeliveries runs at framework shutdown. For that whole window the loop is a tight spin. The existing comment only talks about spurious failures, which hides this case.

I want a pause between failed attempts that grows. I'll start at a small minimum of 1 ms and double it each time up to a 50 ms ceiling. The first retry stays cheap, and a long shutdown costs only about twenty wakeups a second. A plain sleep would make an abandoned delivery wait out its current pause before noticing. So I'll wait on a new condition variable, deliveryAbandoned, under deliveryMutex, with a predicate on delivery.abandoned. The abandoned flag is already guarded by that mutex. abandonPendingDeliveries sets the flag and aborts the lock, and then it needs to call notify_all so sleepers wake at once. The predicate covers the race where abandonment happens between the failed tryEnter and taking the mutex: wait_for sees abandoned is already true and returns immediately. On the next pass the existing abandoned check breaks out as before.

A test should hold the lock so it keeps failing, leave the delivery pending, then abandon it. It should check that the delivering thread returns promptly rather than after a full pause, and that it uses little CPU while waiting. A normal delivery with a briefly busy message thread should still go through.